The computer page only lists status rows as text, newest first. An operator cannot see at a glance how a machine's product state changed over time, or how task results fit in between status changes. The page should show a chart of these events with the state over time.

Right now CConsoleRouter::Computer asks m_view.History(name, kHistoryRows) for at most 50 status rows and hands them to CComputerPage::Render, which prints them as a "Status history" list. Those rows are plain readable lines. They carry no time or kind, so nothing can chart them. I want the page to draw a time line, so the view needs to return structured events instead. A Timeline(name, limit) call should include task results, run oldest first, and give each event a time, a kind, a line and the product state so far. The router then calls Timeline, and the page builds its text list from it. Any other caller of History still needs a look.

I am raising kHistoryRows from 50 to 100 because task results now count toward the same limit. Without that, the status history would show fewer status rows than before. There is one edge case. Rows older than the limit are never read, so the first events can show "unknown" even when an earlier row did set the product state. A test should pin down a few things: events come oldest first, the limit is respected, task results are kept out of "Status history" while that list stays newest first, and the product value carries forward from row to row.